Today the finder can only log the duplicate groups it finds. Users want three more things on the command line. /X= patterns should name files and directories the walk skips entirely. /K= should mark directories whose files must be kept. /D= should write a list of the files that can be deleted. If the run completes but that list cannot be written, the exit code should say so.

Right now RunScan takes only the nullptr-terminated start paths. It enters each path, calls ScanDirectory() with no choices, and calls FindDuplicates() with nowhere to send groups except the log. The header is the place to add the per-run choices. I want one options structure, TRunOptions. It holds the walk options (the excluded name patterns) and a TGroupSink pointer, where nullptr means the groups go nowhere. I add a RunScan overload that takes it, and the old one-argument RunScan delegates with default options, so existing callers behave as before. Adding separate parameters to RunScan would also work, but a struct keeps room for /K= handling. The protected directories are probably resolved to physical paths elsewhere and consumed by the delete-list writer, not by the scan itself.

I also cap how many /K= directories (127) and /X= patterns (32) one command line may carry. I add an exit code for "list not written". It takes the value 3, the same as kExitLogIncomplete, so callers cannot tell those two apart by code alone. Tests should pin down several things. An excluded name drops a file or a whole subtree, but the start directory never counts as excluded. The sink receives each complete group in log order with its first file first, and gets nothing for a group cut short by ESC. The old RunScan overload gives unchanged results.